Saving over a file the user may only read should fail with a permission-denied cause and leave the old content untouched. Today this case is not pinned down, and the reported cause may come out wrong, which would give users a misleading error message.

The save tests already cover a folder sitting where the file should be and a missing parent folder. They do not cover an existing file that the user may not write. My concern is that Qt probably rejects such a file on its own, before any system write call. Then errno would say nothing useful, and the classification in saveFile could fall back to a vague cause. I need to check how saveFile maps Qt's error to SaveFailure::Cause and make sure it still lands on PermissionDenied. Leaning on Qt's file error instead of the last system error is probably the right basis for that.

The test writes "old content", sets the file to ReadOwner only, tries to save "new", and restores write permission before any assertion on the result, so the fixture can still clean up even if one of those assertions fails. It checks that the cause is PermissionDenied and that the content is unchanged. Permissions do not bind root, so it skips under geteuid() == 0, and it skips off Unix, where this setup is not available.